Several test files each carry their own way of running a check in a forked child process that first drops from root to the unprivileged "nobody" user. These copies have drifted. One skips clearing supplementary groups, and it also fails outright when tests are not run as root. I want one shared behaviour, so that every test that needs a non-root child sets it up the same way and reports setup failure the same way.

Today the ParameterFileCommands test defines ExitStatusOfUnprivilegedChild. It forks and leaves root alone if euid is already non-zero; otherwise it calls setgroups, setgid and setuid to 65534 and exits 77 if that fails. Another test splits the same idea into ExitStatusOfChild and BecomeUnprivileged, with its own kCannotSetUp of 77. The PresetFileLocation test forks inline. It calls only setgid and setuid, never setgroups and never checks geteuid, so under a normal user it probably exits 2 and fails. The ProcessRunner helper has a fourth copy with its own kNobody.

I'll move these into one shared test header, ChildProcess.h, under the test namespace. It will hold ExitStatusOfChild, BecomeUnprivileged, ExitStatusOfUnprivilegedChild and kChildCannotSetUp. Each file then pulls them in with using-declarations or test:: qualified names, or with a constant where it keeps a local name like kCannotSetUp. In ProcessRunner the inline condition becomes a call to BecomeUnprivileged. Its failure still maps to kExecFailed, because that code runs before execv.

The PresetFileLocation expectation message has to change. A setup failure now shows as 77, not 2. Fork and wait failures now come back as -1 from the helper instead of tripping ASSERTs, so the EXPECT_EQ against 0 still catches them. The existing tests are what pin this down. They should still pass as root, and they should no longer fail just because the runner is not root.